The test suites keep re-implementing the same scaffolding. Several files each have their own guard that saves and restores the error alert method, and their own SIGTRAP handler and counter for checking that something breaks into the debugger. Other tests synchronise threads by sleeping for a fixed time and hoping the other thread has reached the right state, which is slow and flaky. I want these pieces available once in the shared test support code, so the suites can use them. Threaded tests should wait for a concrete, observable state instead of a guessed delay.

Today the shared test support only offers a stderr capture, which redirects stderr into a file and reads it back when finished, plus a U16 conversion helper. Each suite builds the rest itself. The diagnostics tests have their own AlertMethodGuard and the mutex tests have their own ShowAlerts, and both save qv::core::AlertMethod() and restore it through QVErrorAlertSetMethod. Two suites each install a SIGTRAP handler with an atomic counter to check QVAssert and QVDebugBreak. The mutex statistics test spins on a "started" flag and then sleeps 20 ms, hoping the waiter thread is already blocked in the lock. Nothing checks that it actually is.

I'll collect these pieces in the support file. The scoped alert-method guard takes the method as a parameter, so it covers both the "0" and the QV_ALERT_FORMAT uses. CountTraps installs the handler, runs a callable, restores the previous sigaction and returns the difference in the counter. Because it returns a difference, one shared counter works across repeated calls. WaitUntil polls a predicate with yield until it holds or a deadline passes. A short limit also lets a test assert that something has *not* happened yet, as the alert-wait test does with 30 ms.

To replace the sleep in the mutex test I need a real signal that a thread is blocked. On glibc the futex word in __data.__lock reads above 1 once a waiter has queued, so LockHasWaiter reads it atomically through QVMutexGetOSMutex. This is glibc-specific, and the header comment says so. A short QVSleep still follows it so there is a measurable wait.

I'm also adding a few more helpers:
- ScopedEnv, which restores or unsets a variable, with a std::optional to tell "was unset" apart from "was empty".
- ReadFile, split out of StderrCapture::Finish so it can be reused.
- MutexesCreatedBy, which sets CQVMutexProvider's creation observer through a file-static vector pointer, because the observer takes a captureless lambda. It clears the observer afterwards.

None of these are reentrant, which is fine for sequential tests. The support file now needs pthread, signal, thread, core/diag.h, the qvcore header and sync/mutex.h, and the header needs chrono, functional and optional. The suites drop their local copies and signal.h includes.

The tests that matter are the existing ones: the assert-trap test and the debug-break test still see exactly one trap, the alert-wait test stays blocked until AlertContinue, and the statistics test still records contention.